When the owner builds its own supervisor, a launch request is refused as not implemented ("the owner cannot supervise game instances yet"). The real supervisor should be able to start instances. On a root with nothing installed, the request should report that no installed generation was found.

Today, CommandContext builds its supervisor lazily. If config_.supervisors is set, that factory is used. Otherwise it calls supervision::supervisor_for_owner with the root, the owner state, the mode and the install store, and nothing else. Without a runtime store or a way to reconcile runtimes, that supervisor probably has no means to launch, which is why handle_launch gives NotImplemented. I will pass two more things. The first is a RuntimeStore made from config_.runtimes_dir when that is set, and std::nullopt when it is not, so a context without a runtimes dir still builds. The second is the launch_runtime_reconcile hook from api/launch_runtime.hpp. The injected supervisors path is not touched, so tests that fake supervisors keep working.

supervisor_for_owner needs a signature that accepts these extra arguments, and other callers may need a look. The existing instance-handler test expects NotImplemented. It should now pin NotFound{"installed-generation", "tamsel/live"} for an empty root. Stop, focus and list should still report no instances.